When an archive holds several Runtime folders, for example `A/Runtime` and `B/Runtime`, and the Data folder sits beside only one of them, choosing `--runtime Towers.zip=B` does not install B's variant alone. The Data holder A is copied whole, so the Runtime variant the user passed over comes along and mixes with the chosen one. The same happens with Data. A choice should install exactly that variant. Each holder should still give its own folder and any loose files. The dry run must list what the install really writes, and running the same batch again must change nothing.

Today the planner takes the Runtime (or forced) holder and the Data holder and copies every entry of each, leaving out only junk names. That is right when both folders sit in one holder. When they sit in two, it goes wrong. Suppose the user picks B as the Runtime path and the Data path resolves to A. Copying "every entry of A" then includes `A/Runtime`, so `a.obj` lands in the library's Runtime folder next to `b.obj`. The choice is silently undone. The mirror case behaves the same way: a Data folder chosen in B, with Runtime found in A, drags A's own `data` folder along.

The fix belongs in the copy plan, not only in the planner. The nested-archive logic also decides which holders the install unpacks: the info box asks it whether a nested zip will be written. If I filtered only in the planner's entry loop, the info box would still report that `A/Runtime/Old.zip` gets installed while the install skips it. So I want one question on `CopyPlan`: does copying the entries of a given source leave out a given folder name? The planner's `addEntriesOf` and `nestedArchiveInstall` both ask it. In `nestedArchiveInstall` I need the first name below the source on the holder's path, taking care when the source is the archive root.

I could instead copy only the `Runtime` folder from the primary holder and only `Data` from the data holder. That would drop what is neither kind, such as `notes.txt` or a `readme.txt` beside them, which installs today and should keep installing. Leaving out only the other kind's folder keeps those files.

There are several edge cases. The rule applies only under the Runtime-and-Data rule, when both sources exist and differ. When they are the same holder, that holder is copied whole, including any sibling variant elsewhere being ignored. The comparison must ignore letter case, since archives use `runtime`, `data` and `DATA`. Only folders are left out: a plain file that happens to be named like a kind is still copied. The planner's header comment should say that these folders are set aside along with junk names.

The command-line tests need to pin down two things. First, a choice installs that variant alone. With B chosen for Runtime, the result is `Data/a.tex`, `Runtime/b.obj` and `notes.txt`, and nothing of A's Runtime. With A chosen, A is copied whole. With Data chosen in B, the result is `Data/new.tex` and `Runtime/a.obj`. The dry run's ACTION paths must equal the files the real install leaves in the destination, and the record must reach the state 9 the tests treat as installed.

Second, once I touch what gets copied, I want a guard that a repeat install stays a no-op. Here the library is snapshotted after a first install and compared after two more runs. Every archive must report UNCHANGED, including one whose files a later archive took over, and the dry run must plan no actions. The rows cover two archives writing one read-me differently or alike, and letter-case variants over a user's own file. They also include a chosen variant across three archives, so that the leave-out rule does not make the unchanged check disagree with what was actually written.